The form-request declarations in this header break their parameter lists by aligning continuation lines under the opening parenthesis. That no longer matches the layout the rest of the project is moving to. The declarations should follow the project's current formatting style, so that reformatting the whole tree leaves this header unchanged and later diffs carry only real changes. Behaviour must stay exactly as it is.

Right now ApplySubmitMembers, ReadOverMembers and DispatchMembers are each declared over two lines. The continuation is aligned under the opening parenthesis. Alongside this header, the matching definitions, the CApplyTableWnd constructors, ActionClient and the json helpers are all being reflowed to one shared style. In that style a parameter list fits on one line if it can. If it can't, the list breaks and its continuation lines are indented four spaces instead of being aligned under the opening parenthesis. ApplySubmitMembers fits within the column limit, so it becomes one line. The other two are too long, so they take the break-after-parenthesis form.

I'm keeping the header in step with the definitions so declaration and definition read the same way. I'm not hand-tuning it differently, because the formatter would just undo that on its next run. No names, parameter order, types or comments change, so there is nothing new to test. The check is that the project still builds, the existing tests still pass, and running the formatter again reports nothing for this header.